Loading a word base copies the whole dictionary section out of the payload. When the stored fields are kept, it copies that section a second time, along with the trailing bytes. For a large dictionary this doubles memory and costs time. The dictionary and the kept fields should share the payload's existing buffer instead of duplicating it.

Right now readPayload takes a QByteArrayView, so ByteReader only ever sees a view. TDictionary::LoadFromStream has to call readSince(...).toByteArray() to own the section's bytes. When `stored` is given, readPayload also slices the view and copies it again into stored->dictionary and stored->trailing. The root cause is that a view carries no ownership to share. I'll change the signature to take a const QByteArray &. Then QByteArray::sliced yields deep copies of the slices straight away, and the reader can hold a copy of the array itself.

In ByteReader, the shared member is declared before m_data, because the view points into it. The dictionary then keeps the whole payload plus an offset rather than just its section. That means storedBytes() and the `section` pointer in LoadFromStream must add `offset`. Callers that still pass a plain view fall back to a copy with offset 0.

A test should load a payload and check that every description's storedBytes() is byte-identical to what it was before. It should also check that the stored fields and the payload built from them round-trip the same way, for both the view and the array constructors.